The jump-mark test measures how wide each jump word ("to Coda", "D.C." and the rest) is by building its own Times New Roman font through the Qt system layer. It does not ask the engine which font it actually drew with. That ties the test to Qt and duplicates font setup. It can also disagree with the engine's real font, so the overlap and spacing checks may pass or fail for the wrong reason. Text widths in the tests should come from the font each text was really drawn in, the same way in every test.

Right now `JumpWordsAreBoldItalicAboveTheMusicAndApart` creates a `std::unique_ptr<VGFont const>` from `GSystemQt(nullptr).CreateVGFont("Times New Roman", 110, 3)`. A local `width` lambda then calls `GetExtent` on that font against `drawn`. Every width-based check depends on it: staying above the notes, not running into the next word, and the second coda glyph sitting past the end of "to Coda ". The lyrics test measures a different way, through `gFontDefs.text.font`. So the tests have no shared notion of "the width of a drawn text". The jump test's width is only as good as its guess that the engine uses exactly this font at this size with these properties.

The placing device now keeps, for each recorded text, the face the engine drew with, which the engine's font cache owns. With that, the `DrawnScore` fixture can offer a `Width` that measures a text with its own face. The lyrics test is moving to it too, including a variant that measures another string in the same face. I'll use `Width(text)` for each word and `Width(*toCoda)` for the coda check, and drop the Qt font, the lambda, and the `VGFont.h`, `<memory>` and GSystemQt includes. I prefer this to keeping a per-test font, because a recorded face cannot drift from what was painted. It also removes the test's direct dependency on the Qt system. One thing still needs a look: how `Width` behaves if a text was drawn with no font, since the recorded face could then be null.

With the old includes gone, I should include what the test itself uses. That means `<algorithm>` for `std::find_if` and `<cmath>` for `std::abs` on floats, which probably arrived indirectly before. While I'm here, I'll brace the `if` bodies inside the loops. The gtest `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one invites dangling-else warnings and reads ambiguously.

The assertions themselves should not change. There are seven texts and the segno carries no words. Each text is in "Times New Roman@110" with properties 3 (bold italic). Words sit above any staff or note they overlap within the vertical window. Neighbouring words on the same line do not touch. There are two coda glyphs, and the second starts at or after the right end of "to Coda ". The test should pin down that these hold when widths are taken from the faces actually used.